During long battery tests, and list tests with many steps, the main window gets slower the longer the run goes. Each new chart point and each new grid row seems to cost more than the one before. Adding a reading and keeping the newest row selected should take about the same time no matter how much data already exists, so multi-hour runs stay responsive.

Today the header keeps the battery run's timing in ElapsedSeconds and the chart's visible span in ChartWindow. Series1 is the chart's series. The slowdown probably comes from the cost of each new reading growing with the number of earlier ones, either when the series is rebuilt or when the grid is scrolled and reselected. I still need to confirm that in the .cpp. My fix is to keep every point of the run, in ascending time, in a BatteryPoints vector. A private FShownBatteryPoints list then mirrors exactly what Series1 holds. ShowBatteryPoint appends the new point. Because times only go up, it only has to drop stale points from the front of the window. It should push the updated point list to Series1 in one call instead of editing the series point by point. Each reading then costs about the size of the window, not the length of the run.

ClearBatteryChart has to reset both containers and the series together when a test starts or stops, so they never drift apart. ShowNewestRow selects the last row of a QTableView and scrolls to it directly, without walking the model. It can be static because it needs no window state. The places that currently build the chart and select rows have to call these helpers instead. Tests should check that after many points the series holds only the points inside the window. A point exactly at the window's edge needs care. The tests should also check that clearing empties both containers and the series, and that the selected row is always the newest one.